Opening a document reads its header and then reads the whole file again by name, so what is read in full may not be the file whose header was checked. The header and the rest should come from a single reading of the same file, with any failure still reported to the user once.

Today `LireFichierDeSorte` calls `LireDebutFichier` to get the header. If the header is acceptable, it calls `LireFichierSignale`, which reads the whole file a second time through `LireFichier`. Between the two reads the name can come to stand for something else. `LireFichierSelonDebut` now reads the first bytes, asks a judge whether to go on, and reads the rest from the same opening. So `LireFichierSignale` should take `tailleDebut` and a `JugeDebut`, pass them on, and keep its single failure message. This header needs `<cstddef>` for `size_t`; `JugeDebut` comes from `FichierDisque.h`, which it already includes.

Any other caller of `LireFichierSignale` needs a look. It can probably pass `std::string::npos` and an empty judge to keep reading whole files, as `LireFichier` now does. A test should check three cases. A file shorter than the header comes back whole. A refused header returns only the first bytes as `Lu`, with no message. An absent file is reported once.